Only a hand-picked handful of balance numbers can be changed by a study, and each of those is written out in several places: the game's constants, the rule set's copies and the list of tunable numbers. Adding a number means editing all of them. A rule can also read the game's constant directly and ignore a study's value without anyone noticing. Every balance number should be described once, with its range, unit and a short explanation, and all of them should be readable by a study. Fractional factors should be accepted. Numbers that must not change should be refused with a clear reason. The sim should be able to list every number a rules file may set.

Right now this file holds a hand-written array of eighteen TunableNumber entries. Each entry is a name, a pointer to an int member of BalanceRules, and a least and most bound. RulesRefusal reads each one as an int through that pointer and reports bounds with std::to_string. BalanceRules repeats each value a study may change from Balance.h under the same name, so one number lives in three places. Anything not on the list cannot be studied at all. Because the constants still exist beside CurrentRules(), a rule can read the game's value while a study's value is in force, and nothing stops it. Every member is also an int, so a factor such as a profit multiplier cannot be expressed.

My fix is one table file with one row per number: type, name, game value, least, most, unit and help text. It gets included in three places under a BALANCE_ROW macro. The first use makes static constexpr values in a class that only BalanceRules can reach. The second makes the BalanceRules members, defaulting to those values. The third makes the Numbers array in this file. The header then no longer needs Balance.h, which probably means the core's uses of those constants have to move to CurrentRules() or the new GameRules(). That needs a look across the core. I could keep the hand lists and add a static_assert on their count, but that catches a missing row and not a wrong member or a wrong bound. Making every member a double would break Money arithmetic and the defaulted equality of rule sets, so I'm not doing that either.

Since members now have different types, Member becomes a variant of member pointers. ValueIn and SetIn go through std::visit and pass values as double. Least and Most become doubles too. Converting through double is exact for these integers, because the static_assert already keeps Money sums below its max, and the largest bound here is a billion. NumberText replaces std::to_string so that whole values print without a decimal part. The existing refusal "TradingLossCost must be a whole number from 0 to 1000000000" has to stay exactly as it is. The chance comment and AlwaysLimit currently hard-code 1000. I'll tie them to ChanceScale from RandomSource so the limit can't drift from the real draw. WholePercent goes away because the percent bounds move into the table. MostFactor of 10.0 bounds the fractional rows. The order checks that stay in RulesRefusal, such as FireLeastBurntPercent against FireMostBurntPercent, still work on the named members.

Some rows will probably be fixed, with least equal to most. ParseRules has to tell those apart: "{name} is {value} in every game: no study may change it". It also needs separate messages for whole and fractional rows, and a whole row must still reject a fraction. UnitText gives each unit its words. The chance-limit unit names the scale as "chance in" ChanceScale. A RulesHelp function in the rules file lists each row with its game value, unit, range or "fixed", and its help text.

RulesFile and its tests have to follow. Tests that compared against the Balance.h constant, such as EventChanceLimit, should compare against GameRules() instead.

The test EachNameSetsItsOwnNumber should walk every row. It should step a whole number by 1 and a fractional one by 0.5, staying inside Most. It should check that only that member changed. For fixed rows it should expect the fixed refusal text and an unchanged GameRules(). The bad-text cases should keep their exact messages for whole rows.